Every benchmark's main repeats the same startup and shutdown: forcing the offscreen Qt platform, building the application, parsing the shared options, preparing the database and turning exceptions into a prefixed message and exit code 1. The dossier benchmark should stop carrying its own copy and share one consistent path with the others.

Today the dossier main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a plain QApplication. It calls bench::parseOptions with its description and the value 20, then, inside a try, runs bench::ensureDatabase and measure. Any std::exception is printed as "bench_dossier: …" and returns 1. The sibling benchmarks repeat this almost line for line, differing only in their application class, name, description, number, extra options and body. Those copies drift: some build platform::Application and others QApplication. I am moving all of them onto one shared helper that takes the program name, description, number, extra options and a callback receiving the Options and the parser. That is simpler than editing each copy in place.

For the dossier there are no extra options, and the callback only calls measure and returns 0. I need to check that the shared helper still calls ensureDatabase before the callback runs. I also need to check which application class it builds, because the dossier would then stop creating its own QApplication. A test should confirm that the offscreen default still applies, that an exception still prints the "bench_dossier:" prefix and exits with 1, and that a normal run exits with 0.